On the Windows build, a download can behave unlike the other builds when a server asks for credentials or sets cookies. WinINet may show its own prompt while the windows wait, or send back cookies from the signed-in user's store, so the request on the wire differs from machine to machine. A 401 or 407 answer should come back as its page, like any other body, with no prompt and no endless retries. Cookies from earlier answers should never be sent. Tests should pin all of this down.

Today the WinINet download opens its request with only INTERNET_FLAG_RELOAD and INTERNET_FLAG_NO_CACHE_WRITE, plus INTERNET_FLAG_SECURE for https. That skips the cache but nothing else. WinINet still uses the user's cookie store, so a Set-Cookie from one answer can come back on a later request. It can also raise its own UI: a cookie prompt, or a proxy credential dialog while our windows are waiting. I add INTERNET_FLAG_NO_COOKIES and INTERNET_FLAG_NO_UI to the shared flags. The http value becomes 0x84080200 and https becomes 0x84880200, and I update the comment with the reason. I choose flags over trying to handle credential status codes in our own code, because the program names no credentials and should treat such an answer as a plain body.

The body test for every status gains a 401 case with WWW-Authenticate and a Content-Length of 6, and the case expects "denied". A separate test covers a 407 from a proxy-style answer. WinINet may retry once with the empty credentials the download gives it, so the test allows one or two requests but no loop. The first request must carry no "Authorization" header. The request test sends three downloads to a server that sets a session cookie and a persistent one. It checks that the second and third requests match the expected request exactly, so no Cookie header is present.

The same work is moving the client to WinINet's asynchronous mode, where a cancel closes the handle with at most a pending call. That needs its own handle-count test through http_requests_open(), and I have to check that it still fits with these flags.